Several end-to-end tests, for passport pages, passport-against-chip and photo ID, each build a scanned image from a synthetic frame by hand. Each one composes the frame, wraps it as a bitmap image, stores it on a fresh ScannedImage and sets the exit orientation to up. That same four-line recipe is copied into every test. If the way a captured frame becomes a scan ever changes, every copy has to be found and edited. I want these tests to share one way of turning a fixture document and frame options, or a ready frame, into a scan, so the tests read as intent rather than plumbing.

In this file, both answerFor and the tilted-pages-at-720p test follow the same steps. Each calls fixtures::Frames::compose on fixtures::Documents::passportPage(fields) with the options, takes .image, passes it through platform::imaging::makeBitmap into an Image, sets that on a new ScannedImage and sets Orientation::up. Only then does it hand the scan to Passport::setPassportScan. The chip test and the photo ID tests repeat this almost word for word. The photo ID file even has its own local scanOf helper wrapping it.

I'll put a shared test helper in a FrameScans header with a scanOf that takes a fixture document plus frame options. I'll also add a scanOfFrame for callers that already hold a cv::Mat. The close-up backs test needs that, because it scales its close-up image by 0.85 before wrapping. I'd rather have a shared header than let each test file keep its own private wrapper, since a private wrapper leaves the capture-to-scan recipe duplicated in each file. The helper must keep the exact behaviour: same compose call and same up orientation. Otherwise assertions like "Valid" and the RFID key "L898902C3674081221204159" could shift.

Here the PixelStore include is no longer needed once the scans come from the helper. answerFor also no longer needs its local frame Mat. The Frame fixture header stays, because the options type still comes from it. The other test files need matching edits, and the test build's source list probably needs a look so the helper compiles. No new test is needed. The existing end-to-end assertions act as the check that scans built by the helper behave the same as the hand-built ones.